The video-file tests are split into many small cases, and each one opens the same source file again or saves the same target again just to check one property. This costs time, because opening and saving video files is slow. The split also reads oddly, since the checks all describe one opened file or one save. Please fold the closely related checks for a video file into fewer tests that each open or save once. Every current expectation must still hold for each container parameter, so the suite runs faster without losing coverage.

Right now the VideoFile fixture has three separate tests for an opened file. CountsOneVideoTrackAndChoosesIt opens source_ and checks get_VideoTracksCount and get_VideoTrack. DescribesItsVideoFormat opens it again to query get_VideoFormat for width, height, rate and codec. ReportsItsContainerType opens it a third time only to compare get_FileType with GetParam().type. On the save side, SaveWithVideoKeepsEveryVideoPacket and SaveWithVideoKeepsTheAudio each call SaveWithVideo into the same target path and then inspect it. So every container parameter pays for repeated opens and two full saves. The sibling audio, marker and wav suites are being consolidated the same way, so this file should match them.

I'll merge the three open-file checks into one test. It opens once, checks the file type first, then the track count and chosen track, and then asks that same file pointer for its video format instead of calling Opened again. The format assertions stay as they are: 160 by 120, a rate near 25 within 1e-9, and a codec of h264 or mpeg4 depending on videoCodec. The two save tests become one. It saves once, compares the saved video packets with the source's, and then opens the saved target to check that the duration is near 3000 ms. The later audio assertions in the old audio test carry over unchanged.

Merging has a cost. A failing ASSERT now stops the later checks in the same test. For example, if SaveWithVideo fails, nothing about the audio gets checked, and if get_VideoFormat fails, the type and track checks have already run but the format ones have not. I think that is fine, because the later checks depend on the earlier step working anyway. I'll put the cheap EXPECTs before the ASSERTs so they still report. The test names should list every property they now cover, so a failure still points somewhere useful.

NoVideoTrackChosenMeansNoVideoFormat and ReadVideoHandsOutEveryPacketUnchanged change state or do their own reading, so they stay separate. The merged tests need to keep every original expectation for each container parameter and add no new ones.